When a failure message box names a file whose name has accented or other non-ASCII letters, and one piece of that name is too long for a line, the wrapping can split a letter's bytes across two lines. The box then shows garbage instead of the letter. Over-long pieces should break only between whole characters, so every file name appears intact.

Today `Wrapped` breaks text after a backslash or a space. When one piece is wider than a whole line, it grows `taken` one byte at a time while `fits` still holds, then cuts the piece there. With UTF-8 text that cut can land inside a multi-byte sequence, for example between the two bytes of "é". Each half then shows as some other character, which is the fault. The fix is to advance by whole characters. I'll include the utf8 header and use `DecodeUtf8`, which I expect moves its index past one character, inside a small lambda. The first step takes at least one whole character even if it doesn't fit, so the loop still makes progress. Later steps grow only while the next whole character still fits. I'll also update the comment about breaking anywhere.

The test for the failure box should pad its paths with "é" rather than 'y'. It should read the box's text back as wide characters and measure it with GetTextExtentPoint32W, because the A calls would mangle the text. Converting it back to UTF-8 through `PathTextFromWide` lets the existing check, that each named file appears whole, catch a split letter.